The expansion context's state save and restore spell out the tagged-residual byte format by hand: a kind byte followed by the residual's own state, saved with the lock released. Other contexts that hold one of several residual kinds need the same format. Saving and restoring should come from one shared place so the format cannot drift between contexts.

Today `state` in this file runs a detached block. The block visits the `Expansion` variant to call `save_state`, and builds a buffer from a one-byte tag holding `e.index()` and the inner bytes. It then wraps the result with `context::bytes_array`. `restored<R>` calls `R::from_state`, raises on error through `context::raise`, and constructs the variant in place for R. None of this is specific to the expansion residual. The other classes being wired into the lattice and cluster groups will probably need the same logic, so copying it again risks two encodings drifting apart.

I will move both halves into the context helpers as templates over the variant type: `tagged_state_array` for saving and `restore_alternative<R, Variant>` for restoring. Each caller then reduces to one call. The byte layout must stay the same: tag first, then the inner state, saved with the lock released and restored with it held. That keeps existing pickled state loadable. A test should round-trip each alternative through `state` and `_from_state` and check that the first byte equals the variant index.